Saving a file atomically is not durable today: the new contents are flushed and renamed over the target, but a power cut right after saving can still bring back the old file, or no file at all. A successful save should survive power loss.

Today AtomicFile::commit flushes the temporary file, renames it over target_, sets committed_ and returns true. That rename changes only the directory entry, and the entry belongs to the parent folder. Until that folder is flushed too, the file's bytes can be on disk while the name still points at the old inode, or at nothing. So after the rename I open the parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it. When target_ is a bare name, parent_path() is empty, so I use ".". Some file systems reject fsync on a directory with EINVAL. There I treat it as success, because the file itself is already synced.

commit now returns the result of this folder sync. Failures go through fail("cannot write " + target_). I save errno around close so that fail, and the callers of writeFileAtomically, probably see the real cause. committed_ stays set even if the folder sync fails, because the rename has already happened. The header needs a private syncFolder declaration and a commit comment that mentions the folder flush. A test should pin down that commit still succeeds for a bare relative filename and for a path in a subfolder.